Any code anywhere can write to the global run-settings object, and such writes look exactly like reads. That makes it hard to tell which code only consults the settings and which code changes them, for example option parsing, block setup or tests that tweak a flag before capturing output. We want every change to these settings to be plainly marked and easy to search for. Code that only reads them should not be able to change them by accident. Output and behaviour must stay exactly as they are, including the header and reference-frame writers and their tests.

Today the settings live in a global, `Gvars`, and everything touches it directly. The option parser assigns fields such as `seq_lower`, `block_depth`, `pml_file` and the `cartoon` flags. The block helpers fill in `block_file`, `block_colors` and `block_config`. These tests set `scale_factor`, `transparency`, `block_file[BLK_TRANSPARENT]`, the frame flags, `BLK_ARROW` and `block_colors[COLOR_FRAME]`, then capture what `write_r3d_header` or `write_ref_frame` prints. Because each of these writes looks just like a read, nothing separates the few places that are supposed to change settings from the many that only consult them.

My plan is to route every write through a single accessor, `mutable_gvars()`, which returns a modifiable reference. Plain reads can then go through a view that cannot be written to. I considered threading a settings object into the writers as a parameter. That would touch every signature along the output path, which is far more disruption than the goal needs. I also considered a setter per field, but the struct has many fields, and several are arrays indexed by enum constants like `BLK_*`, `CTN_*` and `COLOR_*`. One accessor keeps each call site a mechanical rewrite. It also leaves indexing and brace assignment of colour triples working as before, and a search for the accessor's name finds every mutation.

Once plain `Gvars` can no longer be assigned, every writer has to move to the accessor, not just the parser. In this test file that means the scale cases in the loop, the automatic-scale case with `-1.0`, the transparency setup, and the sequence of frame switches and the frame colour. Helpers that take a reference to a member, such as `auto& bf = ...block_file` or `auto& cfg = ...block_config`, must take it from the accessor, or they will fail to compile. The other test files that set state (`block_file`, `stand_alone`, `alc_mol`, `block_depth`) need the same treatment. Anything I miss should show up as a compile error rather than silent misbehaviour, which is the point of the exercise. Reads inside the writers can probably stay as they are, but that still needs a look once the read-only view exists.

One subtlety is that the accessor has to hand back the very same object the writers read. Otherwise a test that sets `scale_factor` would set a copy, and the captured header would not change. These tests also rely on state building up within a single test. For example, `BLK_ARROW` is added on top of the three frame flags already set. A reference, not a value, preserves that. Whatever resets the settings between tests probably still works, but I should confirm it writes through the same path.

The tests should keep their exact expectations, since behaviour must not move. The header has 20 lines with line 16 matching each scale case. The automatic scale uses 5.6889 plus the smaller extent and is centred on the mean. Transparency grows the header to 25 lines with "8" at index 23. The frame is empty with no switches, gives 8 lines with the three axes and origin sphere, and gives 20 lines with arrows, every stroke ending in " 0.500 0.500 0.500". If all of that still passes after the rewrite, the accessor reaches the live settings.